Readers should treat every label as readable text, not only multi-line ones. A language should be reported only for a passage marked with one, not for all text. Reading by line should return each line as laid out on screen, without its trailing line break, so review and navigation match what is shown.

Today the class comment describes ReadableText as covering multi-line labels and reporting the language of every character. Its lines come from a copy of the label's document laid out at the label's width, reached through laidOut() and plain(). I want it to apply to any label, and to report a language only where a passage is marked with one. Some of that work probably sits in other files, such as where the interface is installed and where attributes are answered. Those still need a look, and the class comment needs to say the new scope.

Several line queries need the same thing: where the line holding a given offset starts and ends. That covers text at, before and after an offset with line boundaries, and probably caret and review placement too. So I am adding one private helper, lineAt(offset), which returns that start and end with the break left out. I prefer this to a generic boundary finder on plain(), which cannot see soft wraps inside a paragraph. It also saves each caller from trimming the break in its own way. The edge cases are an empty label, an offset at the very end of the text, an offset sitting on the break itself, and wrapped lines that have no break character between them. The tests should check that a line is returned without its break, and that unmarked text reports no language while a marked passage reports its own.